Several paths in HttpRequest touch request state without holding `cancelledLock_`. The timeout retry restarts the request after dropping the lock, and a HEAD request served from the cache marks its main request complete without that request's lock. All of this shared state should be written only under its lock. Otherwise it can race with cancellation or the owner's thread, and thread-safety analysis cannot check it.

Today `checkRequestStatus` takes a `UniqueLock` on `cancelledLock_`. When a timed-out request is retried, it clears `connectionCanBeReused_`, destroys the read stream and releases the connection record. It then unlocks and calls `startRequest`, so the restart runs unguarded. `startRequest` and many helpers now declare REQUIRES(cancelledLock_). My fix is to hold a plain `LockGuard` for the whole function instead of unlocking. `startRequest` probably reaches code that takes the lock itself, such as `buildRequestHeaders`. So I need to confirm that `plat`'s lock tolerates re-entry before relying on this.

In `useDataFromCache`, `target` may be the main request when a HEAD request answers for it. Its `complete_`, `downloadComplete_` and `originalURL_` are written under no lock of the main request. I will lock `target.cancelledLock_` there, keeping the order of own lock first, then the main request's. When `target` is the request itself, this re-locks the same mutex, which again depends on re-entrancy. Tests should cover a timeout retry restarting cleanly while cancel runs concurrently, and a cached HEAD response completing its main request.